The raw-data tests assume the stored row has exactly 28 columns, and that the current blocks sit at fixed positions: I01–I09 at 9–17, U2 at 18, I10–I18 at 19–27. Those numbers are hardcoded in the loops that read stored rows, in the expected display texts and in the workbook format checks. If the raw column layout changes, these tests fail, or check the wrong cells, for reasons that have nothing to do with the behaviour under test. The tests should get the column count and the positions of the named columns from the one place that defines the raw layout.

Right now, storedRows copies q.value(c) for c from 0 to 27. displayTexts formats columns 9–17 with three decimals, column 18 with one decimal plus " V", and 19–27 with three decimals. The workbook test asserts that each row has 28 cells and checks the "0.000" and "0.0\" V\"" formats over those same literal ranges. All of these numbers copy the raw-row layout by hand. The layout is defined elsewhere, so the tests silently depend on it staying exactly as it is.

I will include rawcolumnindex.h. Wherever a number stands for the row width, I use RawColumnCount(). Wherever it stands for a named column, I use RawColumnOf with that column's name: "I01" to "I09" for the first current block, "U2" for the voltage, and "I10" to "I18" for the second block. Naming the columns is better than just replacing 28 with a count. The format and display checks are tied to meaning: U2 is the column with the volt suffix. If someone inserts a column before U2, a count-only fix would still check the wrong cell. Looking the columns up by name keeps each check on the column it is actually about.

Each loop still runs from the lookup of the first name to the lookup of the last name, inclusive. That relies on I01..I09 and I10..I18 being contiguous in the layout. That holds today, and I assume the index keeps it. If the blocks ever split up, the loops would need to iterate by name instead. I keep the low fixed positions as literals: 0 to 8 for key, time, record number and so on. The layout work is about the measurement block, and these leading columns are part of the table's fixed prefix.

The big-run export test gets the same treatment for its row width and the I18 column, while U2 there stays at 18. Its Python reader now takes the column count as an argument instead of assuming 28 and 27. The other raw export test's size check changes too. What the tests must pin down is unchanged: every stored value shows up in its column with the right format. Only the way the column positions are obtained is different.